Several lookups repeat the same "read the optional record, throw a 404 with an ERR_…_NOT_FOUND code if it is empty, else return it" sequence, including the member lookup in users. The response should stay the same, but the repetition should go so each lookup reads as one statement.

Today get_member parses the key with std::from_chars. It treats the key as numeric only when parsing succeeds and consumes the whole string, then calls find_account_user by id or by key inside services.database.read. If the optional comes back empty it throws ApiError::not_found("ERR_USER_NOT_FOUND"), otherwise it returns *user. The contracts and customers require helpers, and customers' require_id, follow the same pattern.

I'm putting one template next to ApiError that takes the optional and the message code, throws not_found on empty and moves the record out. Every call site then wraps its lookup directly. That beats a macro or a per-module helper because the optional's type is deduced, so it works for a Customer and for a long long id alike. The parsing and branching stay as they are, and only the empty check moves. A test should confirm that an unknown member still gives 404 with ERR_USER_NOT_FOUND, and that another workspace's user answers the same way.